Two problems in the translator. An integer or long numeric literal outside its type's range is silently truncated when it should be reported as an overflow. A string argument passed by value to a procedure, whether an expression or a parenthesised variable, should be a copy the procedure owns, so the caller's variable is never affected.

Today `literal_number` takes an Integer or Long literal and casts the long double straight to long long for printing. Nothing checks the range, so a value past 32767 for Integer, or past the 32-bit long limits, turns into whatever the cast produces. I want to throw `EmitFailure` with "Overflow" at the literal's position. Integer gets the -32768..32767 bound. Both types get the ±2147483647/-2147483648 long bound. Tests should cover each boundary and one step past it, for both types.

In `call_procedure`, a by-value string argument currently passes `v.code` through unchanged. A plain variable in parentheses therefore reaches the procedure as the caller's own BasicString. I route it through a new form and helper instead. If the string is already temporary, the helper returns it as is. Otherwise it makes a temporary copy, so only non-temporary strings pay for a copy. The form needs a new `Form` entry and a row in the forms table. A test should check that assigning to the parameter inside the procedure leaves the caller's variable unchanged.